The start-up benchmark, run with ORVALIA_MEDIR_ARRANQUE set, reports only one total: milliseconds from main until the board is ready. When start-up is slow there is no way to tell which step costs the time. It should also report how long each step takes, including the sound back-end's start in its own thread, so regressions can be located.

Today main starts a QElapsedTimer, and when ORVALIA_MEDIR_ARRANQUE is set it prints the elapsed whole milliseconds and returns. IniciarPrograma, which reads settings, builds the Tablero, loads it, links the windows and sets the cover's title, has no visibility into its own phases. I want a small shared timing helper that main starts and any file can mark. IniciarPrograma then marks after reading settings ("ajustes"), after constructing the Tablero ("tablero"), after a successful load ("carga"), and just before returning ("ventanas"). Threading the QElapsedTimer through every call's parameters would spread measurement plumbing through real code, so a static helper is cleaner.

Marks should be cheap when the benchmark is off. They are placed after each step completes. The failed-load path returns before the "carga" mark, which is fine. In main the total stays first in the output, now with one decimal, then the sound thread is synchronized and marked, then the per-step report follows. A test should check that the first output line is still a number and that the report lists the steps in order.